The system menu of a skinned form currently appears as the stock Windows popup, so it clashes with the skin. It should be drawn by the skin like the form's other menus. A double click on the caption icon should close the window, as users expect from standard windows.

Right now TSkinForm::ShowSystemMenu takes the window's system menu from GetSystemMenu and runs TrackPopupMenu with TPM_RETURNCMD. When a command comes back and the window still exists, it posts that command as WM_SYSCOMMAND. The result is the unskinned system popup. There is also no way to tell a second click on the icon apart, so a double click on the icon does not close the window. I'm moving ShowSystemMenu out of this file into a separate source for the skinned system menu. There it builds a TPopupMenu from the system menu each time. Each item keeps its command in Tag and is enabled and given a glyph according to the window's state and caption boxes. A second request within the double-click time, on the hot icon button, closes the window. I keep the posting of WM_SYSCOMMAND rather than running the commands directly, so the system still handles them as before.

The edge cases I need to cover are a window with no system menu, which should get no popup, and systems whose system menu reads less well, which get a simple menu: Restore, Maximize and Minimize only where the matching box exists, then a line and Close. The header needs the new declarations, a stored double-click time, and a Notification override, probably so a released popup is not left dangling. Tests should pin down the items and their tags, the enabled states, and that a double click on the icon closes the window.